When the game runs from the demo bundled under the install's share directory, take recordings still land in that shared program folder whenever it happens to be writable. The demo installation is shared between users, so recordings from the bundled demo should go to the user's own data folder instead.

RecordingPath currently checks only whether ProgramDir is writable for kTakeName. If it is, the take goes next to the program. Only when it is not does the take fall back to QStandardPaths' AppDataLocation. For the bundled demo under share/tarvolin/demo/program, a writable system folder therefore gets written into. ChooseLoginDir has the same flaw. Startup now sets ProgramDirShared from IsBundledDemo, so I gate the program-dir branch on !ProgramDirShared. I replace the direct QStandardPaths call with UserDataDir() so both places agree on where per-user data lives. I use the flag rather than re-deriving "is this the demo" here, so the decision is made once at startup.

Edge cases stay as before. If UserDataDir() is empty or mkpath fails, RecordingPath still returns the program-dir path and lets the write report the failure. On success, NotePathWritten records the cleaned user path. ResetSharedState clears ProgramDirShared, so tests start unshared. A test should cover two cases: with ProgramDirShared set and a writable ProgramDir, the path lands under UserDataDir(); with the flag clear, it stays in ProgramDir.